Making a file gives its size, bitrate and attempt count, but nothing says how close the made picture is to the source. Users who make a cropped or starved encode cannot tell whether it came out well, or whether a misplaced crop or frames paired out of order spoiled it. When a making asks for it, the made file should be read back and compared frame by frame with the source, and the result should report a similarity score (SSIM). The comparison should show its progress, honour cancel, and apply to single-file makings only.

Right now a making reads its source, encodes it in one or two passes, retries up to MaxMakeAttempts, and reports a result with no quality figure. The source reading (OpenSource, the picture-by-picture reader, Fail) lives inside the making code. It is now being moved out into a film source unit so that a made-file check can open the made file and the source together. The wire side already knows the new pieces. MakeProgressWatch takes a Verify flag, and it accepts a pass of VerifyPass beyond Passes only when Verify is set. CheckAnswer wants Ssim present exactly when Verify was asked, within -1 to 1, and never on a failure. Verify travels only when Parts is one.

The verifying pass comes after the last attempt. So its progress carries Attempt equal to the result's Attempts, Passes equal to the encoding's pass count, and Frames counting up from 0 against the source's TotalFrames. I report the score as an optional Ssim on MadeFile. Reusing the measuring path from another process would mean a second decode setup, and the shared source reader already applies the crop and scaling that the comparison needs.

The test I'm writing has to pin the behaviour down on a real file. I crop h264_aac.mkv to 320×240 at 200,120 and make it at its own size, 320×240, with no audio. At 20 Mb/s the SSIM must be above 0.99 and at most 1.0, which a misplaced crop or misordered frames would break. The first verifying step must have Frames 0, the last attempt number and Passes 2. The last step must have Frames above 0 and no more than the made frames, with TotalFrames 46. Reading the made file back must give no decode errors.

Starved to 20 kb/s, the score must fall more than 0.02 below the sharp one but stay above 0.3, so the measure really tracks quality. A cancel set once verifying has reported frames must end the making with MakeStop::Cancelled. MakeParts with Parts 2 and Verify must throw invalid_argument, matching the wire's refusal. Between the makings I remove the made file so that each run starts clean.